The viewer frame-export benchmark reports only the median interval between the moments frame files appear. File modification times only move in steps of a few milliseconds, so the median interval is quantised and can misstate the real frame rate. I want the benchmark to also report the average rate across the whole run, from the first file to the last. That gives a steadier figure to compare against the median.

Today runViewer collects each exported frame file's last-change time and size, sorts them into intervals, and reports the median interval and median size. BM_ViewerFrameExport then turns the median into frames_per_s. The trouble is that the file system keeps those times in coarse steps of a few milliseconds. So a single interval of a few milliseconds comes out as one of a handful of discrete values, and its median jumps between them. Over the whole run the error of each timestamp no longer builds up. The number of gaps divided by the elapsed time from the first file to the last gives a rate whose quantisation error is spread across all kViewerFrames frames.

I'll add a meanFps field to ViewerRun and compute it as (files.size() - 1) over the seconds between files.back() and files.front(). I'll only do that when there is more than one file, so a run with a single file or none leaves the value at zero and avoids an empty range. If all files shared one timestamp, the duration would be zero and the division would give infinity. That is unlikely with 240 frames but worth keeping in mind. The median stays as the iteration time because it resists outliers. The new figure goes out as a separate mean_fps counter, and the header comment needs updating to describe both figures. A check should confirm mean_fps is positive and roughly agrees with frames_per_s on a normal run.